On a small or scaled-up screen the main window does not fit. It insists on an outer size of at least 500 by 600 even when the screen offers less, so the title bar or the bottom of the button column, including Exit, ends up off-screen. The window should never need more room than the screen has. Where the buttons don't fit, the column should scroll, and Exit should always stay visible. Separately, an installed copy (e.g. in /usr/bin) proposes log and report files in a directory it cannot write to, and it only finds config.ini in the working directory. It should fall back to the user's documents folder, and it should also accept config.ini from ~/.config/selvane (or $XDG_CONFIG_HOME/selvane).

Right now `build_controls` puts the button column straight into the horizontal layout, with Exit as the last widget under a stretch. It then hard-codes `setMinimumSize(484, 561)`. Later, `fit_to_screen` subtracts `geometry()` from `frameGeometry()` to get the frame margins. It raises the minimum to 500 by 600 outer, using `std::max` against the existing minimum, and calls `keep_on_screen` with that same fixed size. Nothing in this path bounds the minimum by how large the screen is. On a screen whose available height is under 600, the minimum cannot be met. `keep_inside` keeps the top-left corner on screen, so the bottom of the window is lost, and Exit sits right at the bottom.

The fix starts with the minimum itself. It should be the 500 by 600 frame bounded to the screen's available size. I'll put that in `main_min_frame` next to the other placement helpers, so it can be tested without a window. I'll use it in two places: once when the controls are built, if the widget already has a screen, and again in `fit_to_screen`, which returns early when `screen()` is null. The `std::max` has to go. Keeping the larger of the old and new minimums would hold on to a value that is too big for a small screen. With it gone, the include of `<algorithm>` is no longer needed.

Subtracting the margins is the next problem. Before the window system has framed the window, `frameGeometry` equals `geometry`, so the margins come out as zero. The client minimum would then be the whole frame size, and the title bar would push the window past the screen. I'll make `frame_margins` public and give it a fallback: when the measured margins are null and the window is not frameless, estimate them from the style's MDI frame width and title bar height. `keep_on_screen` should also work from `pos()` and `size()` plus margins rather than `frameGeometry()`, and it should only resize or move when something actually changes. That way calling it early is harmless.

A smaller minimum only helps if the content can shrink with it. Letting the whole window scroll would bury Exit. Instead I'll wrap just the button column in a frameless `QScrollArea` with the horizontal bar off. Its width is fixed to the column's width plus the scroll bar extent, so the vertical bar never covers any buttons, and its minimum height is zero. Exit moves out of the column into a vertical layout under the scroll area, parented to the main window and fixed to the column's width. I need to check that the column's width is already set when it is wrapped, since both the scroll area and Exit depend on it. `button_column_` will now point at the scroll area. `place_clipboard` uses it to keep the clipboard clear of the buttons, and I need to confirm that the slightly wider area still gives the right edge.

The settings part is separate but belongs with this. `FormShow` passes `program_dir()` as the place to propose files. For an installed program that directory is not writable, so `default_file_dir` should fall back to the documents location from `QStandardPaths`. `config_ini_path` prefers a config.ini in the working directory, then the one under the XDG config home. The CLI should read config.ini the same way, but it keeps `program_dir()` as its default file directory. The coefficient form and probably other tall dialogs need the same scroll-when-short treatment.

For tests, the existing outer-size test should accept the smaller of 500 by 600 and the screen's available size, so it passes on small test displays. It should also check directly that `main_min_frame` on a 640 by 400 area gives 500 by 400. It would be worth covering `default_file_dir` with an unwritable directory, and `config_ini_path` with and without `XDG_CONFIG_HOME`.